Adopting a cloud library freezes the window for a noticeable moment at the very end, after the library's messages have already been merged into the view. The stall lasts about as long as reading the library took. Adoption should finish without that final freeze, so the window stays responsive.

In performAdoption, the completion callback moves the fetched data into m_premerged and hands its messages to m_view.completeAdoption. It then calls m_premerged.reset() right there in the callback, which is on the window's thread. The freeze comes from freeing. Destroying the Fetched object tears down every message the library held, and for a large library that costs about as much as building them did. The merged list the view lets go of probably ends up freed the same way. Making completeAdoption cheaper would not help, because the cost is in the teardown and not the merge.

My fix is to move ownership of m_premerged to a worker and destroy it there, using the freeOnWorker helper from platform/FreedOnWorker.h. I will check that helper is present, or add it. It has to take sole ownership, so that nothing the view still references gets freed early, and the member must be left empty afterwards so afterDiscovery sees the same state as before. A test should pin down that the adopted messages still show up in the view, and that the Fetched destructor runs off the window thread.